Copying a picture's rows out as a 4- or 8-bit bitmap always uses the standard colour table. The written table is the fixed 16- or 256-colour one, and every pixel is matched against it. When a caller has selected its own palette for the copy, the result ignores that palette. The indices and the colour table then do not match what the caller expects. Copies at 4 and 8 bits should be able to use the selected palette, both as the colour table written and as the colours matched. Existing callers that pass no palette should get the same output as today.

At present `GetDibRows` sets `info.colours = TableFor(bitCount)` for every supported depth. At 4 bits each pixel goes through `NearestIndex` against that standard table. At 8 bits it does not search at all: it rounds each channel to one of six levels and writes `b + 6*g + 36*r`, which is an index into the fixed colour cube. Monochrome surfaces have their own branch with hard-coded indices, 15 and 0 at 4 bits and 215 and 0 at 8 bits. All of this assumes the standard table, so a caller with a palette selected has no way to get indices into that palette.

I'll add an optional `std::span<const RgbQuad> table` parameter with an empty default so current callers don't change. A given table only counts at 4 and 8 bits. At 1, 24 and 32 bits there are either no indices or the mono table is fixed. I copy at most `1 << bitCount` entries into `info.colours`, so a 256-entry palette on a 4-bit request is cut to 16. A shorter table is kept as it is. Whatever ends up in `info.colours` is both the table written out and the one searched.

With a caller's table the cube arithmetic at 8 bits is wrong, so that case has to search with `NearestIndex`. That is a linear scan of up to 256 entries per pixel. Pictures are mostly long runs of one colour, so I'll cache the last stored value and the index it gave, and search again only when the pixel changes. The cache starts empty (index -1), so the first pixel always searches. The 4-bit path can use the same cached lookup even with the standard table, since it gives the same index as before. The 8-bit path without a given table keeps the cube formula, so the default output stays as it is.

The mono branch also needs care. The indices 15, 215 and 0 are meaningless in an arbitrary table. With a given table I look up `kStoredWhite` and `kStoredBlack` through the same cached search and write those indices, at both 4 and 8 bits. The 1-bit fast path and the 24/32-bit cases don't change. The header comment should say that a table given at 4 and 8 bits takes the place of the standard one. The place that emulates the device-context copy probably needs to pass the selected palette's entries, and I still need to check which callers should.

Tests should pin down several things. An 8-bit copy with a small custom table should write exactly that table and produce indices of the nearest entries. A 4-bit copy given more than 16 entries should keep only the first 16. A monochrome surface copied at 8 bits with a custom table should get the indices of the nearest white and black, not 215 and 0. With no table, the 8-bit output should still be the cube indices, and the mono white should still be 215 at 8 bits and 15 at 4 bits.